`okr-shm clean` currently moves every candidate to a hidden name before it checks who uses it, then unlinks it or puts it back. While an object is moved aside its name is missing: a library user that opens a block by name in that moment gets a fresh block or nothing, even when the block is in use and stays. A clean killed midway leaves objects under hidden names. Ctrl-C and SIGTERM are held back until the end. The wanted behaviour: clean never takes a name away from a block the library is using, never renames anything, stops at once when interrupted, and still handles thousands of objects.

Today removeObjects blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT. It then renames each candidate not already under a hidden name with renameat2 and RENAME_NOREPLACE to a name from newSetAsideName, reads all processes once through ObjectUsers, and re-checks each hidden file with stillTheFile. It then asks the judge for a verdict and unlinks the file, or calls putBack. putBack may use RENAME_EXCHANGE to reclaim a name that someone took meanwhile. The rename is what keeps new openers away during the scan, and it is the root problem: every candidate, including ones that end up kept, loses its name for a while. RemovalCandidate therefore carries home and setAside, Removal carries backAs and displaced, and a SIGKILL leaves hidden leftovers behind.

I want the library's users to declare their use by locking the block, using the lock bytes in the shared lock description, instead of relying on the name being absent. Clean then takes, for each candidate, an exclusive flock with LOCK_NB. It is granted only while no library user holds the block, and while clean holds it, a user that arrives meets the lock and tries again. No rename is needed, so the interrupt masking, moveAside, putBack and the set-aside bookkeeping can all go. An interrupt now just ends the process, and its locks go with it. Removing the name itself happens under an F_OFD_SETLK write lock on the name byte, so a second remover is told apart and answered with removingReason. Just before unlinkat I check that the name is still that device and inode. Afterwards I check that it really is gone, and report a failure if it is still there.

The open needs care. I use openat with O_NOFOLLOW, so a symlink gives ELOOP, which I treat as "changed". O_NONBLOCK keeps a FIFO from hanging the open, and O_CLOEXEC is set as well. ENOENT means the object is already gone. If O_RDWR is refused with EACCES, EPERM or EROFS, I reopen read-only, which is still enough to judge the candidate. The name lock needs write access, though, so such a candidate ends with that saved errno once the verdict would remove it. fstat must show a regular file with the device and inode the inventory saw. A held lock (EWOULDBLOCK) keeps the object with lockedReason.

Every candidate of a round stays open and locked until it is settled. I raise the RLIMIT_NOFILE soft limit to the hard limit and keep 64 descriptors in reserve, capped at 1<<20, with a smaller fallback when the limit is low. The candidates are split into rounds of that size. Each round reads the processes once, and only when at least one candidate was locked. The cost still grows with objects plus processes, not their product. The process scan now sees this tool holding every candidate it opened, so I strip our own pid from the use and recompute heldOpen before asking for the verdict.

One window remains open: a process that opens a name without going through the library after the reading and before the unlink loses that name, though its file stays its own. A descriptor passed over a socket during the reading is also still missed. Alongside this, the header has to drop RemovalCandidate, backAs and displaced, take plain ObjectFile candidates, and declare lockedReason and removingReason. The survey comment must describe locking instead of "out of reach by name". The Windows remover moves to the same lock bytes through LockFileEx. Callers that build candidates, and listing of old hidden leftovers, probably need a look too.

A test should stop clean with SIGSTOP once /proc/locks shows it holding the flock of the last of a few thousand orphans. At that point it should confirm that the names are still present and that a library user waits and retries rather than getting a fresh block. Other tests should cover a block kept with lockedReason while a user holds its lock, and an interrupted clean that leaves no renamed objects.